When a 97-2000 (.xls) workbook is opened and saved again in that form, its chart sheets, macro sheets, pictures, embedded charts and controls are lost. Names that belong to them also disappear: macro names, a chart sheet's print area, and names the formula engine cannot express. Charts and macros are often the reason a file exists, so a plain open-and-save quietly damages it. Everything the table does not model should come back as the file held it. Chart series and linked objects should still point at the right sheets and cells after sheets are renamed, moved or deleted.

Today the reader handles only worksheets. In CreateSheets, any sheet whose kind is not 0 is passed over with the remark that charts and macro sheets hold no cells we keep. The MSODRAWINGGROUP records fall through the default case of the globals loop. Inside ReadSheet, everything between a nested BOF and its EOF is skipped with `if (depth > 0) continue`, and that is where embedded charts live. ReadNames also drops a good deal. It throws away built-in names other than the print area, print titles and filter range, names whose decoded text is empty, and names scoped to a sheet that has no Sheet. Nothing survives for the writer to put back.

I don't want to model charts. For the 97-2000 form only, I'll keep the bytes and the links needed to write them back, in the workbook's CarriedBook. CarrySheet walks a chart (kind 2) or macro sheet (kind 1) from its offset, keeps every record with its continuation breaks, and counts BOF/EOF depth so that nested substreams stay inside. It refuses a sheet whose offset lies past the stream, one that does not start with BOF, and one whose depth never returns to zero. VB modules and the 5.0/95 form's chart sheets stay dropped. LABELSST cells are a trap, because the shared-string table is written anew. So I rewrite each one as a LABEL holding its own UTF-16 text, truncated to 32767 characters, and reject an index past the table. Each carried sheet records the worksheet it followed by id, so it survives reordering. RawSheet gets a `carried` index that the later steps use.

Carried formulas refer to sheets through EXTERNSHEET indexes and to names by position. CarryLinks must therefore run after CreateSheets and before ReadNames. It turns each internal reference entry into worksheet ids. If either end is not a kept worksheet, it zeroes both ends. A single-sheet entry that lands on a carried sheet gets that sheet's index instead. It also keeps the name list in order. The drawing group is joined from all its records and handed to DrawingGroupCarried. The writer has to renumber shapes anyway, so it probably doesn't want the old shape-number table.

For names, I capture each NAME record's raw body and where its tokens start, plus its flags. A name is carried when it is a macro or function name (`flags & 0x0E`), when it refers to an entry that reaches a carried sheet, when it fails to decode, or when it is a built-in we don't map. A name scoped to a sheet that is neither kept nor carried is dropped. carriedNameOf maps each file name index to its carried entry so that references can be followed. Because carrying is decided on the raw tokens, I check the carried-sheet entries before calling DecodeFormula.

Other parts need work too. The fonts and XF map are stored because charts and macro-sheet cells number fonts and formats by their file index. ReadSheet now passes the BOF, EOF and nested records to `features.Take` so embedded charts travel with the sheet's drawings. That feature code still needs a look to be sure it accepts them. The writer must place carried sheets after the worksheets, fix their BOUNDSHEET offsets, plan drawing ids and shape clusters around the carried ones, and rewrite sheet and name references when it writes them.

A test should open real files with charts, pictures and macro sheets, save them and read them back. It should check that the carried records return unchanged apart from the LABELSST rewrite. Shape numbers should agree with the drawing group, comments included. Series references should still name the right sheet and cells after the names round trip, renames, deletions and inserted rows. Ideally LibreOffice should still find the charts in the written file.